Every traced line currently wakes the trace writer thread and leads to its own write to the debug output. When tracing is heavy, for example from the GUI thread or the serial reader, this means a context switch and a small output write for each line. That costs the traced threads time and wastes the block-sized writes. Tracing should gather lines into fewer, larger writes and wake the writer far less often. A line must still appear soon after it is traced, even when few lines arrive.

Right now Emit pushes a line and calls q.ready.notify_one() every time. WriterLoop waits until there is a line, a dropped count or a stop request, and then drains whatever is queued. Under a steady trickle the writer therefore wakes for nearly every line and writes about one line per block, even though a block can hold up to kBlockSize bytes. The traced threads also pay for the notify and the context switch each time. I want the writer, once woken, to wait a little longer for more lines: at most kBatchWaitMs milliseconds, or until kBatchLines are queued, or until stopping. The time bound keeps the delay small when traffic is sparse. Cutting the wait short on stopping keeps shutdown prompt. Dropped notes are still handled after the second wait, as before.

On the Emit side I notify only at the two moments the writer can be waiting for: when the queue goes from empty to non-empty, and when it crosses the batch threshold. I capture the count before PushDroppedNote runs, because that note also adds to q.count. A test should check that a single line still appears within roughly the wait time, that a burst is written in batches, that stopping during the batch wait flushes everything and exits, and that dropped notes still show up when the queue overflows.